When a loop cycle ends exactly on a block boundary, the cycle end and the wrap to the cycle start fall together. The randomized equivalence test between the optimized mixer and the frame-by-frame reference almost never produces that case. Its cycle lengths and start positions are arbitrary frame counts. It also never runs the block-start loop-end handling, and it does not compare which group is active. A group switch that goes wrong at a block-aligned wrap can therefore pass unnoticed. The test should reliably produce block-aligned cycles and check that both paths agree on the active group.

Today ArrangeStage picks cycleFrames anywhere from 50 to 5 × BlockFrames and PlayPos at any frame inside the cycle. A cycle that is a whole number of blocks, with the play position on a block boundary, comes up only by chance. Each block of the run calls Create_OutLoopSegs and ReferenceCreateOutLoopSegs, then compares output, hook logs, PlayPos, PlayLoopEnd and the AsyncPos of each slot. It never calls the loop-end-at-block-start step. It also never looks at ActGroupIdx, so if one side switches group and the other does not, only secondary effects can reveal it.

This is the case the engine rework targets. Before, HandleCycleStart treated a read position of 0 without a subtraction as a wrap by way of a cycleRestarted_ flag. Now the wrap is meant to happen in the block-start handling when PlayPos + OffsetSmps equals PlayLoopEnd. Inside the assembly, only a subtracted wrap runs WrapGroups. The reference gets a matching ReferenceLoopEndAtBlockStart. With no offset and a block-aligned cycle, the equivalence test has to drive both block-start paths, or this hand-off goes untested.

So in about a third of stages (pick(0, 2) == 0), I make the cycle 1 to 4 whole blocks. PlayPos then goes to a block multiple inside it, from 0 up to cycleFrames / BlockFrames blocks. PlayPos can therefore equal PlayLoopEnd, which is the wrap-at-start case. OffsetSmps stays random, so offset zero and non-zero offsets both occur with aligned cycles. At the top of every block I call fast.E().LoopEndAtBlockStart() and ReferenceLoopEndAtBlockStart(slow.E()), in the same order on both sides, before segment creation. I keep the existing ranges for the other two thirds so odd lengths stay covered.

The new assertion is ActGroupIdx equality after each block, alongside PlayPos and PlayLoopEnd. A group switch can then no longer go unnoticed by this comparison. The hook log comparison should catch ActivateGroup, SetSBLoopsFromMarkers and the recording hooks if either side fires them twice or not at all at a boundary wrap.